When a station drops off the network and its last will arrives, the teacher's card wipes its last known outputs and shows everything as off, even though a pump may still be running. A card gone offline should keep, and say it is showing, what the station last reported.

Right now tClassRoster::Take replaces station.status wholesale with whatever parseStatus returns. The last will carries only {"online":false}, so the outputs the station reported a second earlier become zeros and cardText renders "all off". That is misleading exactly when it matters: a station that lost power or network with a dosing pump on. I'll keep the old status on an offline message when the status is already known and only flip online to false. A first status that is already offline still gets taken as is. The card text then wraps the outputs in a "До потери связи" line when the station is offline with anything on. A station that closes cleanly should publish its real, switched-off status before the goodbye, so an orderly exit does not leave a stale "on".

In the roster test I send an online status for "Стол 2" with pumps at 60, then the last will. I check that the card turns grey and that outputs[2] still reads 60. The existing silent/left checks should keep passing unchanged.